The simulated line's silent mode only stops answers. It does not say what happens to commands sent while it is on. Tests of a cut cable need those commands never to reach the drives, while the drives keep their state, including program entry. That behaviour should be defined and documented.

Right now setSilent on the fake line is documented only as "no answer to anything". That leaves open whether a command sent during silence still reaches a drive and changes it. A real cut cable cuts both directions, so a drive must not see such a command. Otherwise a test that cuts the line mid-sequence and then reconnects would find a drive whose state moved without the host knowing, and recovery logic would be tested against something that cannot happen. I keep it as one switch rather than adding a separate "drop inbound" setter. That would add a second knob that tests must remember to pair with this one. dropAnswers stays as the way to lose answers while commands still arrive.

The implementation side, probably the write path in the line's source file, has to discard incoming bytes while silent instead of feeding them to the drives. The drives themselves must be left untouched, including any program entry they are in. A test should put a drive into program entry and go silent. It should then send a command that would otherwise change that drive, go back to normal, and check that the drive is still in program entry with its earlier state unchanged.